Each test fixture writes its own loop for stepping the game timers: which handlers to call, in what order, and every how many ticks. The online two-sided test does this by hand too. I want all fixtures to share one stepping schedule, so the cadence stays consistent and is not re-implemented in each helper.

For each side, the online pair now adds the side's offset to the shared tick count. When that sum modulo 8 is 0 it calls OnTimer3. At 4 it calls OnTimer4. Then it always calls OnTimer1. This is the turn-then-fast order the single-game Santase fixture uses: slow ticks first, so a trick counted by the fast tick stays on the table until a later tick. The offset is what makes the two sides' slow timers fall at different moments. That is the point of this helper, so it must survive.

I'll give each Side a clock built from its own game and view. Each pair tick will step it with the turn-then-fast schedule at the slow period and the side's offset, so the only per-side difference stays in the parameters. I need to check that the clock's own count moves in step with the pair's ticks. The old code read ticks after it was bumped, so an off-by-one would quietly move both sides' slow ticks. The existing online tests should pass unchanged, and the two sides should still see their slow timers on different ticks.